Two behaviours of the diary's keyboard handling need fixing. When typing a name or description, only printable ASCII is accepted. Letters such as ä, ß and é, and Tab and Delete, are silently dropped, even though the diary file could store them. Second, in remove mode, Left or Right can page away from the highlighted entry. Pressing Return then deletes an entry the user cannot see. Typing should accept every byte the file can hold on one line of text. A Return that would remove an off-screen selection should first bring it into view.

Today typesACharacter lets through only symbols 32 to 126. Anything else that reaches typing does nothing: the Latin-1 range, Tab (9), Delete (127) and the other control codes. The test table reflects this. Its Shift/keypad/function/control case expects 127, 9, 1 and 200 to type nothing, and IgnoredKeysPrintNothing expects 127 and 9 to stay silent. In state 3, pressReturn plays the removal chirp and removes sel whatever page dis shows. The existing row "Return removes the selection from another page" records exactly that: state 1 and 14 entries left after Right, Return, Right, Return.

The typing limit is stricter than the format needs. "data.txt" holds one byte per character, one line per text. So the only bytes it cannot carry are NUL, which would end the C string, and '\n' and '\r', which would split the line. Symbols above 255 are keypad, modifier and function keys, not characters. The rule I want is therefore 1 to 255 minus the two line breaks. Backspace and Return keep their own handling before typing is reached. For this to be usable, the font generator should also draw 160 to 255 and leave the control codes empty. That is a separate file, and its font test needs the same widening, with 0xA0 treated like space as having no ink.

For remove mode I considered two options the code itself suggests. One is to drag sel along when paging. The other is to clear the selection on Left and Right. Both change what paging means, and the table already pins "paging leaves the selection where it is". Instead, a Return with the selection off the shown page just sets dis to the selection's page and removes nothing. The user now sees the highlight, and the next Return removes it. View mode keeps opening the selection from any page, because only state 3 deletes anything.

Several edge cases need rows in the table. The first is Return after paging away, which should show the selection's page and keep all 15 entries; a second Return then removes one. The second is a selection on a later page after paging back toward page 1, which should jump forward to that page. The third is paging away and back before Return, which should still remove at once. The fourth is view from another page, which should still open the entry. The empty-diary remove row should still go back to the menu. I'll add a focused test for the first case. It should check that the off-page Return prints only the state line, plays nothing on channel 0, and leaves "data.txt" untouched. It should also check that the following Return plays unChirp and saves the file without e1.

For typing, I'll split the ignored-keys row into two. One row covers what still types nothing: Shift, keypad and function keys, NUL, line feed, 256 and 400. The other covers Tab, Delete, control codes and Latin-1 bytes, which land verbatim in name and description. IgnoredKeysPrintNothing moves to BS, 0, 10 and the high symbols. A new test checks that each typed character echoes its "3 : c" line and advances wordLen.

The strongest check is a round trip over all bytes. I'll cut 1 to 255 into names of mx − 1 and descriptions of mx2 − 1 bytes, using a small helper in the test file. Typed key by key, skipping BS as well as the line breaks, the text must be saved to exactly the expected file. Written directly, that file must load without producing "data.txt.bak", give back each entry byte for byte, and come out identical when Save writes a fresh copy elsewhere. The soak test's notion of a valid character should be widened to match.